A replay file says nothing about how its state hashes were made, so once the hash scheme changes, any older replay fails verification as if the run had diverged. A file with missing or misplaced hash lines can also pass verification while checking almost nothing. Replays should record the hash scheme they were made with. Verification should refuse, with a one-line reason, files whose hashes this build cannot check or whose hashes do not cover the run. Watching an older replay should still play it, just without the hash check. The frame limit should match the longest run the game actually records.

Today the header parser accepts exactly two versions, kReplayVersion and kReplayVersionHeld. FormatReplay writes version 1 unless the held, truncated or high-score fields differ from their defaults, in which case it writes version 2. Neither version says which state hash scheme produced the checkpoint hashes. A build that hashes state differently reads an old file, compares against hashes it can never reproduce, and reports a divergence at the first checkpoint. That is misleading: the run may be perfectly faithful.

I am adding a version 3, kReplayVersionSchemed, that carries a "hash-scheme" line right after the version. The parser accepts the whole range from kReplayVersion to kReplayVersionSchemed, and the error text changes to "versions %d to %d" accordingly. For older files hashScheme defaults to 1, because those files were made with scheme 1. The writer always emits version 3 with held, truncated, scores and score-stages included. I am dropping the conditional "stay version 1" logic. Keeping it would mean a schemeless format for some files, and the scheme line is the point of the change. Older builds will reject these files, which I accept. The Replay struct gains hashScheme, defaulting to kStateHashScheme, so a freshly recorded run names the current scheme.

The check lives in a new function, ReplayHashesCanBeChecked, rather than in the parser. Watching and verifying want different outcomes: an old replay should still be watchable, just without hash comparison, while verification must refuse it. The function reports an older scheme and a newer scheme with different messages, since the newer case means the player needs a newer build. It also checks coverage. It walks frames 1 through the button count and requires, using IsReplayCheckpoint, exactly one hash at each checkpoint frame in order and no extra ones. Otherwise a file with a single hash, or none, would verify while checking nothing, and a verification that checks nothing must not pass. The message names kReplayHashInterval so players see the expected pattern.

The frame limit drops to 1'350'000, which the header comment calls six hours, the longest run the game records. A much larger value only invites huge allocations for files the game cannot produce. I parse "frames" against INT32_MAX first and then test the limit separately. That way an oversized count gets a specific message saying it is longer than any recorded run, instead of the generic out-of-range failure.

Callers need updating. The verify path in the simulator should fail on any "cannot be checked" answer. The watch path plays on when the scheme is older, warns, and passes checkHashes=false into Play. It should fail only when the scheme is current or newer and the check still fails. Formatting the options string elsewhere should stay consistent with the writer's "none", "invincible" and "power-max" words.

Tests should cover several things. A version 1 and a version 2 file should each read with hashScheme 1. A version 3 file should round-trip through FormatReplay and the reader. Versions 0 and 4 should be rejected. A frame count just above kReplayMaxFrames should fail with the new message. For ReplayHashesCanBeChecked: an older scheme, a newer scheme, a missing final hash, an extra hash at a non-checkpoint frame and an empty checkpoint list should all fail, and a correctly recorded run whose length is not a multiple of 60 should pass.